When a station's shop database cannot be reached, a template without counters still prints, and the job is kept in the station's own journal. That job never reaches the shop afterwards. `shop status` always reports "waiting to be uploaded: 0 jobs", and there is no way to push those jobs up once the database answers again. The shop's journal therefore silently misses work that was actually printed. Wanted: `shop status` reports how many of this station's own jobs the shop lacks, and a `shop sync` action uploads them exactly once, credited to the station that printed them.

Today the status action hardcodes the waiting count to 0 in both its JSON and text output. The parser's positional accepts only init, join, leave, status, publish, templates and get. A station that printed offline keeps those jobs in the journal at Journal::defaultPath() and nothing else reads them. To fix this I need to know where the shop's knowledge ends. The shop journal can tell me the last job it received from this station through lastUploaded(). The own journal can then list the jobs after that point through a JournalQuery with `after` set. That same count drives status, and sync uploads exactly those jobs, which also makes a second sync upload nothing. I prefer this to marking rows in the local journal, because the shop stays the single record of what arrived. Edge cases: the own journal file may not exist, in which case the count is zero and sync reports "0 jobs uploaded" with a reason. Opening it or reading lastUploaded may fail, which status treats as zero rather than an error.

Beyond the new sync function and the parser string, which I also extend with import, the shop journal probably needs lastUploaded and an upload path that keeps the original station and outcome. That logic likely belongs in a separate own_journal_upload unit.

The test should stop the shared Postgres server. It should then show that a `${#seq:...}` template is refused with status 1, while a plain "OFFLINE" card prints with the "kept in this station's own journal" message and arrives once. After restarting the server, the test checks that status JSON reports waitingUpload 1, that sync says "1 jobs uploaded" and a repeat says "0 jobs uploaded", and that another station ("west") searching the journal finds exactly one job with station "east" and outcome "printed".